When the chosen input model is itself a multiresolution model, the output name that gets proposed for it is the input's own name. Running the computation then overwrites the user's input file with the builder's result. This should never happen, including when the two names differ only through symlinks or relative path parts. In that case the user should get a warning and the run should not start, so the input survives and another output name can be chosen.

Right now computeTessel only bails out when a builder is already running. After that it resets progress and status, disables updateTesselModel, and hands ui->modelName and ui->tesselModelName straight to startBuilder. Nothing compares the two. When the input is a multiresolution model, the derived output name equals the input, and the builder writes over it. A plain string comparison isn't enough, because the same file can be reached as "alias/../alias/scene.tsl" through a symlinked directory. So I'll compare with QFileInfo. When both paths exist I compare canonicalFilePath, which resolves links and relative parts. When either is missing I fall back to absoluteFilePath. An output that doesn't exist yet can't be the existing input by link anyway, and canonicalFilePath returns an empty string for a missing file, which would make two missing paths look equal. An empty input is skipped.

The check goes before any UI state changes. That way the status isn't cleared and updateTesselModel stays enabled when I warn through dialogs() and return. I read both texts once and reuse them for startBuilder. The test should set the output to a symlinked, dotted alias of the input and use a builder script that writes whatever follows -o. It should then check that exactly one warning appears, the button stays enabled, and the input file's contents are unchanged after a short wait. Finally, a different output name should still build normally and reach "Ready!".